When the main window opens, its outer frame (title bar and borders) does not match the intended strip size and left position. The window manager's decorations are added on top of the requested geometry. The whole framed window should come out at exactly the strip's width, height and left edge. Moving it afterwards must still be possible.

The constructor currently calls setGeometry(formLeft, 0, formWidth, formHeight). That sets the client area, not the frame, so the title bar and borders land outside the intended rectangle. FormResize already works with frameGeometry(): it resizes to the wanted size and moves the frame's left edge back to formLeft. But it only runs from the resize path. When the window first appears, the frame size is probably not known yet, so the correction never gets a chance to compare real frame numbers. I will switch the constructor to resize plus move(formLeft, 0). move() positions the frame corner, so the title bar stays on screen.

Next I override moveEvent in both the class declaration and the implementation. It calls the base handler first. It then calls FormResize only when the frame size differs from formWidth by formHeight. The check is on size alone, not position. Once the placement has been corrected, a later drag by the sailor does not trigger FormResize, so the window stays where it is put.

The risk is a loop: FormResize moves the window, which fires moveEvent again. The size guard should stop that once the frame matches.

A test should check two things. After the window is shown, frameGeometry() has the strip's size and left == formLeft. After a user move, the window keeps its new position.